Today the document's modified flag is set only by mouse edits. Changing the field size or margin, picking another background colour, or clearing the whole Board from the menu leaves the document marked unchanged. New, Open and closing the window then discard those changes without asking. Any change to what Save stores should mark the document. Re-applying the same values, or picking the colour it already has, should not.

At present applyFieldData writes m_nWidth, m_nHeight and m_nMargin straight into the document. OnBackgroundColour overwrites m_crBackground, and the ClearBoard command calls m_doc.ClearBoard(). None of them touches m_bModified, whose comment says only mouse edits set it. I could just set the flag in each place. But the field dialog rounds values: width is (rowLength+1)/2, and an odd row count is raised by one. Reopening the dialog and confirming would then mark the document even though nothing stored differs. ClearBoard on an empty Board is the same case.

So I take documentImage(m_doc) before the edit and compare it with the image after. A helper, markModifiedIfChanged, sets the flag only when the stored bytes differ. For the background colour I simply compare the old and new Rgb, because nothing else moves. The header comment and a declaration have to change, and the command handler also needs the before/after check around ClearBoard. The old test asserted the flag stays false after the field data changes; that assertion goes. The new tests should pin down several cases. Same colour gives 0 and a new colour gives 1. A second clear of an already clear Board gives 0. Re-applying fieldData() unchanged gives 0, while a real size change gives 1.